In headless mode a replay can only be watched from start to end. Three things are wanted. First, to take over a replay at a chosen step and play on from there with the bytes of an `--input` file, keeping the finished game as a replay. Second, to jump back and forth to chosen steps of a replay after the run, with the summary and hash trace matching a straight run to that step. Third, to check replay files by re-simulating them (`--verify`). Replays saved with `--save-replay` should also carry the proof record that saved games now carry, so `--verify` can check them.

Today `OpenFiles` reads the `--input` file and hands its bytes to `tz::SetInputFeed` at once, so the feed is live from the first step. `RunSteps` then runs the steps in one loop. Each step writes shots, updates `summary.ticks`, lets the watch observe, and writes a trace line. Nothing in that loop can switch from playback to live input partway. After the loop there is no way to go back to an earlier step. `SaveReplayOption` writes the score, bytes and start point, and nothing else. `Main` only picks between headless and windowed runs.

For `--take-over` the input bytes must not reach the game before the player takes over. Otherwise they would be consumed, or would interfere, while the replay plays. So `OpenFiles` sets the feed only when `takeOver` is negative. Inside the step loop, right after the step count reaches `options.takeOver`, I call `tz::TakeOverPlayback()`. If it returns false, no replay is playing, and I report "--take-over: no replay is playing at step T". Then I install the feed and clear `tz::FeedStartPending`, because the game is already in progress and the feed should not wait for a new game to start. I do this inside `RunSteps` and not in the tick object. The step count lives in the loop, and the hash trace and watch for that step should already see the game after take-over. One edge case still needs a look: when T is larger than the run's step count, take-over never happens and the input is silently unused. Option validation may be the place to catch that.

For `--seek` I could re-run the replay from the start for each target. That would cost the whole run again for every target and would make backward seeks as slow as forward ones. Instead a `TTheatre` is built before the run, sized from `options.ticks`, so its keyframe storage is taken up front. It records during the run through `AfterStep(t + 1)`, a pointer passed into `RunSteps`. Passing a null pointer when there are no seeks keeps the plain run unchanged. After the run, and only when the steps ended without error, I seek to each target in turn, starting from `summary.ticks`. Each seek writes a `--hash-trace` line with that step and the state hash. Afterwards `summary.ticks` becomes the final position, and the step hash is refreshed from `tz::GameStateHash()`, so the summary describes the game at the last target.

`SaveReplayOption` now passes `tz::EncodeProofRecord(length)` to `WriteReplayFile`, which gains a proof argument that defaults to empty. The in-game save does the same, so both ways of saving produce identical files for the same game. `Main` sends `--verify` to `RunVerify` before the headless/windowed choice, because verification runs on its own and ignores the rest of the run setup. New options for take-over, seeks and verify go into `ProgramOptions` and the option table.

Tests should pin down several things. For any T, `--seek T` after a longer run must give the same summary hash as a straight run of T steps. Seeking backward then forward must reproduce the same hashes. There must be one trace line per seek. `--take-over` without a replay must fail with the message above. With a replay, take-over should produce a LastGame made of the replay's bytes up to T followed by the new input, and the watched file should stay as it was. A replay written by `--save-replay` should pass `--verify` and report a proof version.

One detail: when take-over fails, the code still installs the feed after setting the error. I expect the error to end the run anyway, but I should confirm that the loop stops on `error` before the next tick reads any input.